Bottom frames on detail bands and on labels don't reliably come through in a run report. A framed label should give one line along the bottom of its text box, and a framed detail band should give one line across the band at its bottom edge for every row. The exported item data must also carry the pen for framed text, so consumers can draw that line.

In itemJson, text items never get pen, penStyle or penWidth. Only non-text kinds do. So a text item with frameBottom reports the flag but not the pen to draw it with. Text also always gets a "fill" key, which is an empty string when the item isn't opaque. I'll write pen data for any non-text item and for text with frameBottom set. Fill goes out only for opaque text (as white) or for rectangles. That keeps unframed, transparent text output lean. It also avoids special-casing framed text inside the existing text branch.

The test has to pin down exact geometry, since the frames are the whole point. I load two rows with masterDetail and turn on frameBottom on band index 2. A label "framed" sits at 8,0 with size 199×17. Row 1 starts at 168, so the label's frame should be a single line from (56,185) to (255,185). I expect two "framed" items, one per row. The band's own frame items have band "D" and an empty id. They should give exactly two lines, at 188 and 208, spanning 48 to 768. The 20-unit step between them is probably the band height, which I still need to confirm.